The dispatch-target tests insist that, once the first device of a shared target is unregistered, a newly registered device is matched by asking the next device still registered whether it is the same target. The dispatcher should no longer be bound to that rule, so the suite should stop requiring it while still covering the behaviour that is actually promised.

Today SameTargetIsAskedOfTheFirstDeviceStillRegistered sets up devices A and B, where A's sameTarget accepts only "B" and B's accepts only "C". Registering components a and b therefore gives them one shared key. The test then unregisters a and expects component c, registered on "C", to get that same key. That can only happen if the dispatcher asks B, the first device still registered, about C. So the test fixes an ordering detail of how the dispatcher picks whose sameTarget to consult, and it also relies on a non-symmetric predicate chain that real devices probably never produce.

The matching rule is probably changing elsewhere, for example to ask a different device or to treat sameTarget as symmetric. Either way this expectation no longer holds, so I delete the test rather than rewrite it to pin a new ordering detail. The neighbouring tests stay as they are. DevicesOfOneTargetShareAKeyAndKeysAreNeverReused still covers key sharing and the rule that keys are never reused, and the refusal test still covers transfer-mode and unreadable-device cases. I still need to check whether any helper used only by the deleted test is now unused.